The procedure dialogs' templates (pre-replacement, post-replacement and home position adjustment) do not hold their own content. The start buttons and progress bars carry placeholder ids, and their real ids, the start button captions and the window captions are filled in at runtime from the procedure frame's per-dialog values. So the template tables cannot be read on their own, the templates are not plain constant data like the other dialogs, and the procedure logic carries window details it does not need. Each template should state its controls and captions directly, and the frame should keep only what it uses to run a procedure.

Today the three procedure dialogs are built by the class template ProcedureLayout. Each controls array marks the start button and progress bar with kIdOfFrame, which is 0, and leaves the button text empty. WithFrameValues then copies the array and swaps in startButtonId, startCaption and progressBarId from the frame's DialogValues. It aborts if any other control carries the placeholder. The layout takes its window caption from the same values. Because the result is computed, BeforeTemplate, AfterTemplate and OriginTemplate each return a function-local static. ProcedureLayout also has to delete copying, since layout_ points into controls_. The main, about and gain dialogs, by contrast, are constexpr tables.

The root of this is that DialogValues in the frame header mixes two concerns. It holds what the frame needs to run a procedure: busyMessage, rangeMax, endPosition and hasGainEntry. It also holds how the window looks: className, templateId, caption, the control ids and startCaption. The templates file exists to describe every window once, as data. Yet for these three dialogs the ids and texts live in the frame, and the file has to include procedure_frame.h to fetch them. kGainCheckBoxId sits in the frame header too, even though it is a control id.

I could keep the placeholder scheme and only make WithFrameValues constexpr. That would still leave window data in the frame and the tables unreadable. Instead I will write the real ids and captions straight into the tables. The ids become named constants in the templates header next to the other per-dialog ids: kIdBeforeStart and kIdBeforeProgress, kIdAfterStart and kIdAfterProgress, kIdOriginStart and kIdOriginProgress, and kIdGainCheckBox. The captions "Begin backup", "Begin" and "Begin adjustment" go into the tables, and the window titles go into kBefore, kAfter and kOrigin, which become constexpr like the rest. The frame still needs to find the start button and progress bar by id, so I will add a small ProcedureWindow record. It holds the kind, className, layout, startButtonId and progressBarId, and WindowOf(kind) looks it up in a constexpr array. WindowOf aborts on a kind with no entry, and it can only reach that abort if a new kind is added without a window. The frame's struct shrinks to ProcedureValues with just the four run values.

Some ids repeat values used elsewhere: kIdBeforeStart and kIdHomeAdjustment are both 1002, and kIdAfterProgress and kIdDiagnosis are both 1003. These are controls in different windows, so the clash does not matter. Within each procedure dialog the ids must stay unique. The runtime abort for a stray placeholder goes away because no placeholder is left.

Other code has to follow. The templates header now includes procedure_frame.h for ProcedureKind, so the templates .cpp no longer needs to include it. The frame and the dialog classes that read startButtonId, progressBarId, caption, className or startCaption from ValuesOf must switch to WindowOf or to the template. The frame still calls SetStartCaption, so I need to look at where it now gets the caption it restores after a run. The dialog tests use ValuesOf(...).className and the captions. They should instead write the expected values out literally, so the windows are checked against fixed text rather than against the data that produced them.

The template test should pin down that, for every kind, WindowOf's startButtonId names a push button and its progressBarId names a progress bar in that window's layout. It should also check that the gain check box is present exactly when ValuesOf(kind).hasGainEntry is true. The dialog tests should confirm the shown captions, start texts, busy messages and bar ranges against the written-out expectations.